Lexing a script takes far more arena memory than it should. Before scanning, the lexer sets aside room for about one token per source byte, so every byte of source costs the size of a whole token in arena space. For large scripts this wastes many times the source size, and the arena is never freed during the run. The arena footprint of lexing should match the number of tokens actually produced. The tokens returned and the rest of lexing behaviour must stay the same.

Right now the Lexer constructor calls rs.arena.make_array<Token>(strlen(text) + 32) up front. push writes into tokens_[count_++], and run returns {tokens_, count_}. That is the worst case, a token per byte plus slack, and it is paid in full on every lex. make_array zeroes the whole block, and arena memory is never given back, so a script of any size keeps sizeof(Token) bytes per source byte pinned for the rest of the run. Shrinking the up-front estimate on its own would be wrong, because a fixed array cannot grow and a dense script would run past the end.

My plan is to collect tokens in a std::vector<Token>, which can grow. I reserve roughly strlen(text)/4 + 16 on the assumption that tokens average more than four bytes, and growth covers anything denser. At the end of run I copy the final list into the arena at its exact size. The arena now has copy_array, which uses alloc_raw and so skips the redundant zeroing, and checks the size against kArenaMaxRequest. The resulting span has the same meaning as before and still points into the arena, so callers need no change. push now uses emplace_back, which value-initialises the Token, and that matches the old `t = Token{}` reset. The member-dot check, which looked at tokens_[count_ - 1], becomes !tokens_.empty() && tokens_.back(), with the same logic. I also need to include <vector>.

Token has to be trivially copyable for copy_array, and its static_assert will catch it if it is not. I also need to be sure no Token& returned by push is held across a later push, because a vector reallocation would leave it dangling. That needs a look through the lexer body. Tests should cover a very dense script, such as a long run of single-character tokens that goes past the reserve, an empty script that yields only End, and the member-dot case right after an identifier. In each case the token sequence should be identical to what it is today.